Three places now draw small pixel triangles, each with its own loop: the menu button's glyph, the calendar's month arrows, and the marker beside the month name. They should share a single drawing so the triangles stay pixel-exact and consistent. The header comment should also say "tool buttons", not "speed buttons".

Today menuGlyph sets pixels row by row, narrowing by one on each side, so its rows are 11, 9, … 1 wide over 6 rows. monthArrowIcon sets pixels in rows 1 to 5 to 1 long, using std::abs, with the flat side at column 10 or 6. The calendar's month marker fills rows 5, 3, 1 with fillRect. These are the same shape, pointing down, left or right, written three ways. I'll put one helper in the glyphs header. It takes a QPainter, a top-left corner, an odd base and a tip direction, because one caller already paints with a painter and an image can be wrapped in one. With that in place, the calendar no longer needs cstdlib.

The depth is (base + 1) / 2. For left and right, each row's length is depth − |row − (depth − 1)|. A left tip is drawn against the right edge of the box, so the arrow at corner (6, 3) with base 9 still fills columns 6 to 10. A test should check the output pixel for pixel against the old loops: the 11 × 6 menu glyph and both 16 × 16 arrows.